The source-file reader and the output-file writer each carry their own file-descriptor owner and their own "reject NUL, open, retry on EINTR" code. Both should share one opening path with the same errors, so the two cannot drift, and the surrounding platform code should stay tidy and build-order-correct.

I am moving the descriptor owner and the open-with-retry logic out of the reader and the buffered writer into one shared place that both include. The reader then asks for an opened descriptor and forwards its IoError. In random_bytes, the /dev/urandom open has its own EINTR loop. I leave it local. The shared helper returns a Result with an IoError, while random_bytes is noexcept and only returns bool, so routing it through the helper would probably drag in a layer it doesn't need.

In this file I only make it tidier. windows.h must stay ahead of bcrypt.h, which uses its types. A blank line and a comment should probably stop an include sorter from swapping them. The urandom loop collapses to one line with no change in behaviour. Tests should confirm that random_bytes still fills the buffer, and that a NUL in a path still fails with kNulInFileName before any open.